Importing contacts from a file the user picks can hang or misbehave when that path is a named pipe or a device. A FIFO with no writer blocks forever, and a device such as /dev/zero is read without end. Such files should be refused at once with a clear reason. The existing size limit must still hold even if the file grows while it is being read.

Today ReadImportFile checks std::filesystem::file_size and then calls ReadWholeFile. That does a plain open, and a plain open of a FIFO waits for a writer, so the import dialog freezes. A device reports no useful size, and reading it never ends. The size check and the read are also separate steps, so a file that grows in between gets past the limit. I want a single helper in this header, next to ReadWholeFile, that opens once with O_NONBLOCK. It then uses fstat on that descriptor to refuse anything that is not a regular file, checks st_size against the limit, and reads. While reading it stops as soon as the bytes pass the limit. It returns an outcome the caller can turn into a specific message: not regular, too large, or failed with the errno it saved.

ReadImportFile then switches on that outcome and gains a new warning for pipes and devices. It no longer needs <cerrno>, because the errno comes back with the result. In every outcome other than a successful read the bytes must be empty. The tests should pin down a file exactly at the limit being read, the same file with a limit one smaller being refused as too large, and a FIFO without a writer, /dev/zero and a folder all being refused as not regular. A missing file should fail with ENOENT. The import test should also offer a FIFO and expect it to be refused rather than hang.